The Linux platform transfer code, the simulated driver, and the board-level code that builds transfer requests each carry their own copy of the transfer command encoding. Two of them decode command codes with identical private tables, and the third encodes them separately. If the code layout changes, the copies can drift apart, and the simulator would stop matching the real platform. Command encoding and decoding should be defined once and shared, so all three always agree.

This file decodes a transfer command with a local `Decode`. It treats `PortWriteDword` and `MemWriteDword` as single-value writes of width 4. It treats the two six-code block ranges that start at `PortReadBytes` and `MemReadBytes` as three read widths followed by three write widths, with width `1 << (step % 3)`. Anything else decodes to nothing, and `PerformTransfer` answers that with `NotInCard`. The simulated driver holds a word-for-word copy of the same decoder. The board code builds codes in the opposite direction with its own arithmetic from `PortReadBytes`, `PortWriteBytes` and `MemReadBytes`. Three separate statements of one layout are the real problem.

I'm moving the decoder, `TransferKind`, and the encoder into one shared board header. Both drivers will call `DecodeTransferCommand`, and the board code will call `BlockTransferCommand`. Putting the decoder in the board layer, rather than having the simulator borrow the platform's, keeps the simulator free of any dependency on the Linux code. The simulator's `RecordSize` table also moves there as `RequestRecordSize`, for the same reason. The fields of `TransferKind` (`Memory`, `Write`, `Block`, `Width`) must keep their names, because `MoveUnit` and the code after the decode here read them directly.

Edge cases to keep intact: the upper bound of each block range is exclusive, so the code at `first + BlockCodes` is rejected. The two dword single-value writes stay non-block. The old encoder returned 0 when `widthCode > Width32`, and I need to keep that. A test should round-trip every direction, width and space through `BlockTransferCommand` and back through `DecodeTransferCommand`, and confirm that codes just outside both ranges decode to nothing.